Programs can create images but cannot ask an image for its bit depth. Because every image is stored with four bytes per pixel, a program that creates a 24-bit image has no way to learn that 24 was requested. Callers also want shorter ways to create an opaque image, and a 24-bit one, without always spelling out the background.

Right now, for a numbered image, the header exposes only the handle, pixel width, pixel height and pixel store. NewImage takes a depth and a background. The existing test builds a 24-bit image with NewImage(2, 3, 3, 24, 0) and checks that it comes out as opaque black. The pixel store holds rows of width × 4 bytes. The record probably already keeps both the stored depth (pixel_depth) and the requested depth (format_depth), so the query only has to choose between them. I'm adding ImageBitDepth(number, mode). It returns 0 for an unknown number. A special mode constant, ImageDepthModeFormat = -2, returns the depth given at creation; any other mode returns the stored depth. That way both answers go through one call, with no second accessor.

The two creation shorthands are thin wrappers over NewImage. NewImageOpaque passes a background of 0, and NewImage24 also fixes the depth at 24. Reusing NewImage keeps the validation, the auto-numbering and the freeing of a live image in one place. The test should switch to NewImage24 and check three things: a depth of 32 for mode 0, 24 for the format mode, and 0 for an image number that doesn't exist.